The fuzz harness fails whenever the module closes its end of the link and the sink receives the resulting closed-link notice, because that notice is treated as unexpected. That is legitimate behaviour. The harness should accept it, but only once per run, and still flag any duplicate.

In LLVMFuzzerTestOneInput, after the replies are counted, the loop over sink.Take() tallies Post notifications carrying kMsgHostBusy and skips past them. Everything else goes to the closing Expect. That Expect allows only a narrow set when !stream.exact, such as a Send of kMsgRemoteLearn. A Post of kMsgLinkClosed, sent when the module closes its end, matches none of these, so valid inputs that drive a close are reported as failures.

I am adding a separate counter, closes, next to notices. A kMsgLinkClosed post gets its own branch: it increments the counter, expects the count to equal 1, and continues. Simply adding it to the final allow-list would be weaker, because repeated close reports would then pass unnoticed. On failure I pass stream.bytes so the input can be reproduced. A close alone is enough, with no exact-stream condition, since any input may lead to a close. The test should accept exactly one closed-link post and reject a second one. The existing busy-notice counting stays as it is.